Writing a pad with a standard symbol, such as rect20x30, at a free angle like 30 or -90 degrees names the wrong symbol in the output. The pad should be named by the standard symbol itself, with the angle stated (-90 as 270), so the document reads back correctly.

In iol__hxtx_pad_sym, when the pad's symbol is data-dependent and the original type is DML_F_SYM_SPECIAL, I ask dml__fsym_base for the base symbol. I then always set orig to base_sym. For a standard symbol at a free angle, the base lookup probably leaves base_sym equal to sym, its starting value. That is the case where orig from dml__data_dependent_get is the one that names the standard symbol, and overwriting it loses that name. The pad then gets a derived, job-specific symbol name, likely one of the "v-+" style names, instead of rect20x30. A base that differs from sym is the job's symbol of its name, and only then should it replace orig.

So I replace orig only when base_sym != sym. I keep sym_type = orig_type either way. Special-casing rotation outside this lookup would duplicate what the base call already tells me. A test should write rect20x30 at 30 and at -90. It should check that each pad is named rect20x30 with ANGLE 30 and ANGLE 270, and that no "v-+" name appears.